After a processor, panel or NodePod firmware run, nothing checks what the device actually runs once it comes back. A run can report success while the device sits in its boot loader or on another version. The device should be identified again on the open connection, and the run should only count as done when it runs the target application. If it does not, the run should fail, and the operator should see what the device runs and what to do next.

Today verify_step only covers slots: IdentifyAgain identifies slots again and VerifySlots compares slot identities against their targets. Processors, the panel and NodePods have no equivalent. A KX33 run ends after establish() and returns its flash result, so a processor that restarts into the wrong version still counts as done. I want one shared helper that every driver can call after it re-identifies its device. It takes a description of what was found (device name, what it runs, whether that is the application) plus an optional target version. It records an "identify" phase in the run report. It fails that phase when the device is not at the target, and it shows the state and next step from the report's advice table. An empty version means any application counts, which covers cases where the target cannot be derived.

Callers map the result to their own codes. The KX33 driver returns kNotAtTarget and must not retry on it, because only flash-phase failures are repeated. NodePods get a verifyNode step. Tests should pin three cases: the boot loader and "not detected" fail, a version mismatch fails, and an empty target accepts any application.